When our Windows serial code opens a COM port it overwrites the port's line settings and time-outs, and it leaves them that way after the connection closes. The next program or test that opens the port finds our baud rate and framing rather than what was there before. For example, a line at 1200 baud, 7 bits, even parity and two stop bits gets left at our settings. Closing a connection should return the port to the state it was found in.

At present `open_port` opens the device with CreateFileW, checks that it is a character device, then applies `serial_line_settings(baud_rate)` through SetCommState and sets time-outs. The destructor of `SerialConnection::Handle` only calls CloseHandle. Nothing records the state from before, so our settings stay on the port after the handle closes. I plan to read the current DCB and COMMTIMEOUTS right after the file-type check, before anything is changed, and keep them on the Handle. The destructor then puts them back before closing. Restoring in the destructor means every exit path is covered, including an open that fails partway after SetCommState has already run. It also keeps the job in the type that owns the handle, rather than in a close routine that error paths could skip. I store the values as std::optional. If the open fails before the reads succeed, there is nothing to restore, and I should not write back a zero-filled DCB. If GetCommState or GetCommTimeouts fails, I treat the open as failed with the system cause. If the device has gone away by close time, the set calls fail, and I ignore their results so that the handle is still closed.

The test sets an unusual line on COM5 directly: 1200 baud, 7 data bits, even parity, two stop bits. It reads the line back, opens and drops a connection at 9600, and checks that baud rate, byte size, parity and stop bits match the earlier reading. Afterwards it resets the port to the plain 9600 line so the other tests find it as they expect.